The signature verifier flags a signed PDF as modified when a later incremental update rewrites an object and a number is written in a different form, for example 595.0 where the signed file had 595. The value is the same, so the signature should stay valid. Otherwise honest re-saves by other writers get rejected.

The structural comparison in the verifier checks that the type codes match before it compares values. If the signed object had the integer 595 and a later writer emits 595.0, qpdf probably parses the new value as a real. The type codes then differ and the object counts as changed, even though the page is the same. I want numbers compared by numeric value whenever both sides are numbers. That check has to come before the type-code check, because the type codes are exactly what differ here. Indirect references still compare only by object and generation. Keeping the value check limited to numbers leaves strings, names and dictionaries strict. Comparing with getNumericValue as doubles is fine for the small coordinates and counts PDFs use.

For the test, I am adding a case to HarmlessLaterUpdatesKeepTheSignature. It appends an update that rewrites object 4, the page, with 595 replaced by 595.0, and it expects the signature to still hold. The other cases in that test stay the same.